The platform file helpers that read a whole file and write a file atomically still report errors through bool returns plus std::error_code out-parameters. The rest of the platform layer reports failures through Result and Status, so these helpers should follow suit. Every caller, including the INI storage, must keep working unchanged for its own users.

IniStorage::load currently declares a string, asks readWholeFile to fill it and set ec, and returns Unreadable on false. save passes its caller's error_code straight through to writeFileAtomically. Once readWholeFile returns a Result<std::string> and writeFileAtomically returns a Status, neither call compiles here. I keep IniStorage's own interface as it is. load still returns Missing, Unreadable or Loaded, and it still uses ec only for the exists check. save keeps its bool plus std::error_code& signature, so callers of save need no change. I could push Status up through save as well, but that would widen the change for no gain. Instead I copy the failure's code into error only when the write fails, and return the Status converted to bool.

The early no_such_file_or_directory path in save stays as it is. The catalogue reader and writer and the atomic file tests need the same adaptation. Tests should check that save into a missing folder returns false with error set, and that load on a directory returns Unreadable.